The recorder library holds several private copies of the same big-endian byte helpers. The RTMP chunk code, the RTMP session, the AMF0 encoder, the FLV writer and the FLV repair code each define their own loop for reading or writing big-endian integers. Some of them decode FLV tag sizes and timestamps inline. These copies already differ in value width and signature, and a fix to one copy will not reach the others. I want one shared implementation that all of these places use, with no change to the bytes written or the values read.

In this file, the anonymous namespace defines `putBigEndian`, which writes a `uint32_t` most-significant byte first through a pointer and returns the advanced pointer. It also defines `bigEndian`, which folds `bytes` bytes into a `uint32_t`. `ChunkReader::chunk` uses `bigEndian` for the 3-byte timestamp field and the 3-byte message length in the header, for the 4-byte extended time, and for the 4-byte Set Chunk Size payload. That last value is masked with 0x7FFFFFFF and clamped to between 1 and `kLongestReceived`. The writer side, such as `firstHeader`, probably uses the local `putBigEndian`. The FLV writer and AMF0 each carry a vector-appending `putBigEndian` over `uint64_t`. The session and repair code have their own readers. Each copy is written slightly differently.

I'm moving all of this into a shared `big_endian.h`. It has a pointer writer `putBigEndian`, a vector variant under a different name, `appendBigEndian`, so the overloads can't collide, and a reader `readBigEndian`. The reader has to cover AMF0's 8-byte number, so it probably returns `uint64_t`. That means every 32-bit consumer here gets an explicit `static_cast<uint32_t>`. The cast is lossless for widths of four bytes or fewer. I considered keeping a 32-bit reader next to a 64-bit one, but that brings back the duplication I'm trying to remove. The FLV tag size and time decoding, with its fourth timestamp byte as the high bits, belongs in `flv::tagDataSize` and `flv::tagTime` rather than being repeated in the session and repair code.

Edge cases: byte order must stay most-significant first. The 3-byte fields must still come out the same, so a length of 0xFFFFFF and the extended-time check against `kExtendedTime` behave as before. The chunk-size mask and clamp must stay intact. Tests should parse type-0 chunks with ordinary and extended timestamps and a Set Chunk Size message, and confirm AMF0 and FLV headers still encode byte for byte.